When the live analysis leaves a module out of the engine, the editor just shows it as inactive and gives no reason. A common cause is a poly conflict further down the signal chain: a poly signal reaching a mono input or mono module, or one instrument's voices reaching another's input. Users then have to search the patch by hand for the port that blocks the signal. Wanted: after each analysis, every inactive module whose signal is stopped only by such a conflict on its way to something live should know which in-port that is, so the editor can name it.

Today LiveAnalysis marks modules, clears the marks from what displays and sinks reach, and runs Settle on every module. Settle takes marked modules out of the engine and puts the others in. The analysis only keeps the result, live or not. It stores no cause. Probably the only thing the editor can show afterwards is the bare inactive state. The information is there during the analysis, though. The code already knows how signal flows backwards, through AnySignalPort, SignalSource and Passes, and each in-port already reports IsPolyConflict.

I plan a closing pass, run right after Settle. First it resets a per-module reason on every module, so nothing from an earlier analysis survives. Then it starts from the live modules, the ones that are neither muted nor still marked. At each in-port whose only block is a poly conflict, meaning the port is not muted, disabled or switched off, it walks back through the wires whose out-ports pass. Each inactive module it reaches takes that port as its reason. It then hands the reason on through its own signal ports. Where one of those ports has a conflict of its own, that nearer port becomes the reason for everything behind it. Otherwise the reason goes on unchanged, but only through ports that are not inactive. A module that already has a reason stops the walk. This is what ends loops, the same way the probing walk stops at modules it has already probed.

I store the reason as the owning module's id plus the port number, not as a pointer. That value stays harmless if the module is later deleted. The editor can resolve it through the root's FindById and turn it into words, which the hint code elsewhere does. The other option is to work the reason out in the editor when the user hovers. That would duplicate the analysis's rules for which ports and sources count, and the two would drift apart. It also helps that the pass runs inside the analysis. The header states that the reason is read on the user-interface thread. I still need to check that the closing step of the edit bracket runs on that thread as well.

Some edge cases. Muted modules never take a reason, and neither do modules that are live. A module that sits behind two conflicting routes keeps whichever reason reaches it first in walk order. This ties to "nearest" only along the path that got there first. A module whose signal reaches nothing live, or is stopped only by muted or disabled ports, stays without a reason. The editor must then fall back to a plain "Inactive".

Tests should pin several things down. A chain that feeds a live module through a mono input with a poly conflict should give the upstream inactive modules that port's id and number. A second conflict further upstream should replace the reason for the modules behind it. A muted or switched-off port on the way should leave no reason. A feedback loop should finish. Once the conflict is resolved and the analysis runs again, the reason should be cleared.